Requests made under browser rules differ from a real browser's in two ways. They don't ask for compressed content, though some servers send compressed bodies or error pages anyway. They also stop at a 300 reply instead of following its Location. Both should behave the way a browser does, so the pages read match what people see.

Today the browser rules send User-Agent, Accept and Accept-Language but no Accept-Encoding. FollowsRedirect only knows 301, 302, 303, 307 and 308. A server of pre-compressed files may send gzip or brotli whether asked or not. Without decoding, callers such as the page sampler and the archive lookup read garbage. So I will ask for the codings the decoder can undo and read the body decoded, within BodyReadLimit so a bomb stops at the bound. When InputFileMode is set, the body goes to a file and is kept as it arrives, so I will not ask for any coding in that mode. A body whose coding can't be undone has to be flagged as unreadable. Callers then refuse it rather than parse it. ParseLenientReplyLine must also recognise Content-Encoding.

For 300, I will follow it when it carries a Location. A 300 without one is a page of choices, so I treat it as an answer, not NoLocation. This header comment should then describe both behaviours. Tests should pin down the Accept-Encoding header under browser rules only, decoding for stacked and mixed-case codings, concatenated gzip members, chunked framing, truncation at the bound, and unreadable mismatches. Classic rules must leave the body as it came.